The plan command can check a room plan, print the default plan, write the mounting sheet as PDF and draw its plan view or section as SVG. Nothing gets a plan into CAD software or a 3D viewer, so anyone who wants to refine the layout in a CAD program or look at the room in 3D has to redraw it by hand. I want two more subcommands, named `dxf` and `gltf`, each taking one plan file and an `-o` output. `dxf` should write the plan view and section as a DXF drawing. `gltf` should write the room as a binary glTF model. The usage text should describe both.

Today runPlan hands off to check, example, sheet and svg, and anything else gets "unknown plan command". The svg path is tied to the sheet machinery: it takes --view, --units and --paper and draws at the sheet's scale. The new formats don't need any of that. A DXF in millimetres and a glTF in metres each have a fixed unit and no paper size. So I'm not going to put them inside runSvg. Both new commands have the same shape: one positional plan file, a required -o, load the plan, call a writer, report its error. I'll write that once as runExport. It takes the command name, an example output name for the error message, and a function pointer PlanWriter that returns std::optional<std::string>, where an empty optional means success.

The writers are planner::writeDxfDrawing and planner::writeGltfModel, in the planner/cad headers. Those headers and the code behind them are part of the same piece of work. They also need to be added to the build, which I still have to check. The file-output rule in the usage text says a file given to -o is replaced only once it is complete, and a folder, device or FIFO is refused. That rule probably has to hold inside those writers too. The CLI only prints what they return. How sheet and svg enforce it is the pattern I should follow there.

For argument errors I'll reuse what the other commands already do. parseOptions with only "-o" allowed rejects stray flags such as --units with exit code 2. A wrong number of positionals gives usageError with "dxf takes one plan file, not" followed by the count. A missing -o gives "dxf needs" with "-o plan.dxf", or "-o room.glb" for gltf. Because usageError takes a const char*, I build the prefix as a std::string and pass c_str() inside the call. The temporary lives until the call ends, so that's fine. A plan that fails to load returns 1, relying on loadPlan to report the reason. A writer error prints "korvana plan: " followed by the message and returns 1. Success returns 0.

Beyond the dispatch, I need to update the header comment, add two synopsis lines and two description paragraphs to kUsage, and extend the KORVANA_COMMAND summary to list dxf and gltf.

Tests should cover these points. `plan dxf` and `plan gltf` with a valid plan exit 0 and create the file. With no -o they exit with the usage code and name the example file. With zero or two positionals they report the count. An unknown option such as --units is rejected. An unreadable plan exits 1. A writer failure, for example a directory passed as -o, prints the prefixed message and exits 1 without leaving a partial file behind. The help text should mention both commands.